Painting the program's small widgets, such as scroll bars, is slower than it should be. Qt splits a large fill like a scroll bar's gradient into pieces and wakes threads to paint them. For widgets this small, that overhead costs more than the painting itself. Drawing should stay fast.

createFrame currently tears down any old frame, builds a new MDIForm1 and loads it, and it changes nothing about how Qt paints. Qt's raster engine splits a large fill, such as the gradient on a scroll bar, into pieces and hands them to QThreadPool::globalInstance(). For our small widgets, waking a pool thread for each piece costs more than the piece itself, so painting gets slower. The simplest fix is to cap the global pool at one thread, so a single worker takes the pieces in turn. I am not trying to change how the raster engine splits the work.

I put the cap at the very start of createFrame, before destroyFrame and before the new MDIForm1 is built, so it is in effect before the frame paints anything. This setting is process-wide. Anything else in the project that uses the global pool will also be limited to one worker, so I still need to check for such uses. Calling createFrame again just sets the same value again, which does no harm. A test can check that the global pool's maximum thread count is 1 once createFrame returns.